Following a singer reads the follow list a second time after fetching the singer's page, but a failure on that second read goes unnoticed. The follow is still added and saved, which can probably overwrite the file. A failed re-read should be reported and the follow stopped.

Today `followSinger` gets the address from `singerAddress` and loads the list, reporting "关注列表无法读取 .." on failure. It then fetches the page and calls `list.load()` again, because the command line may have changed the file in the meantime, but it throws away the result. If that read fails, `add` and `save` still run on whatever state the list is in, probably losing the other followed singers. The same load-and-report block is also copied across follow, unfollow and sync, along with a save-and-report block.

I could check the second load inline, but that adds a fourth copy of the block. Instead I'll add `loadList` and `saveList`, each returning false after setting the failure status. Follow and unfollow both need an address and a loaded list, so `addressAndList` combines them. It returns early on a bad address without touching the file, and that case keeps its own status reason. The header needs a forward declaration of `works::FollowList`. A test should make the list unreadable between the two reads, then check that the file is unchanged and the read-failure status is shown. It should also check that unfollow and sync behave as before.